The endpoint and transport tests for the pipe client say too much to cover too little. Each registry configuration is checked in its own block, and only some of them check both pipes. Socket setup code is written out twice. Waiting on a slow reply has a whole test to itself. The concurrency handler is long. I want the same behaviour pinned down in less code. Every registry configuration should be checked against both the screening and the management pipe. Timing bounds should stay as strict as they are now. Shorter tests are easier to review and extend, and they make gaps like the missing management checks easier to see.

Today the Endpoint fixture has three tests. LocalComputerUnlessAServerIsConfigured walks through a few registry files. ServerValueEdges covers an empty Server, a 63-character value, a 64-character value that is too long to read, a hex-typed value, and a corrupt registry. Only two of the configurations check VGPIPE_MANAGEMENT. I want to fold all of this into one table of registry lines and expected server name, where "." means the local computer. A single loop then writes each configuration and checks both pipe paths, with the lines as the failure message. The file-missing case stays first, and the corrupt-registry case stays last, because it goes through WriteRegistry, not WriteConfiguration. The empty Server case expects an empty name, so the path starts with three backslashes and no host, which is what the current test already accepts.

On the transport side, the missing-pipe test and the backlog helper both hand-build a sockaddr_un. I'll make one small helper that either binds or connects, using an EXPECT on the result. That gives up the ASSERT on bind, so a failed bind is now reported by that EXPECT without stopping the test. The missing-pipe test currently times its two halves separately. I'll measure once from the start across both attempts, still under 40 ms. That is stricter overall, because the total of both halves must now fit in the bound.

SlowServiceIsWaitedForBeyondTheInstanceWait overlaps with the second half of the busy test, which already gets a call served after an instance frees up. If the busy handler delays its reply by 1700 ms, that one call also proves the client waits past the 1500 ms instance wait. The lower bound then becomes 400 + 1700 - 20 instead of 300. The first half, where every instance stays busy, never reaches the handler, so the delay does not change its timing.

Several handlers build FakeAction{ListReply(n), -1, 0, false}. I want to write FakeAction{ListReply(n)}. That needs FakeAction's other members to default to those same values, which I still need to check in the fixture header. In FailedAttemptsAreRetriedOnceWithPauses, the handler can capture the case by reference instead of copying its action, since the cases array lives for the whole loop.

For ConcurrentCallersGetTheirOwnAnswers, I'll fill three words at offset 8: the status, the answer, and the first info word. I copy only as many as the reply holds. That assumes ReplySize is at least 8 for every command the test sends, and at least 20 for command 7, or the info check would fail. Both need confirming. The current handler also answers command 6, but none of the four callers uses it as far as I can tell, so I drop that branch. The caller side becomes one conditional expression, and the account string is built on every call, which costs nothing that matters.

Coverage should be unchanged or wider. Every configuration in the table now checks both pipes, the missing pipe still fails within 40 ms, the retry timings and the all-busy bound are as before, and the slow reply is still waited for. The tracing tests are being trimmed in the same spirit.